The simulated camera can refuse a vendor control request by stalling it, but it cannot simply never answer one. A real device that stops responding leaves the request pending until the driver cancels it, and that is the path a driver most often gets wrong. The fault plan should be able to make the next few vendor requests go unanswered. The bus should then hold such a request pending, with later requests still served in order, until it is cancelled, aborted or the device is unplugged. A test should show this end to end.

Today VirtualCamera::controlRequest always returns a final ControlResult. It is either a stall taken from failControlRequests or a real answer, and the UsbBus handler for vendor requests and descriptor reads calls finish on the result right away. Nothing in the simulation ever leaves a control request pending, so the driver's cancel and timeout paths for control transfers cannot be exercised. I want a new FaultPlan counter that works like the stall counter, using faults.take. When it fires, the camera returns USBD_STATUS_PENDING, and the ControlResult comment will say that this status means "never answers".

On the bus side, when the device reports pending, I don't want to call finish. The request should be parked instead. The bus already has requeue, and I can put the request back with kNever, so cancel, abort and removal all reach it the same way they reach other queued requests. If requeue refuses, probably because the IRP is already being cancelled, I free the Request and complete the IRP myself with STATUS_CANCELLED and USBD_STATUS_CANCELED. I'll make the same check in the GET_DESCRIPTOR branch so that a device answering pending there behaves the same way. The stall check comes before the hang check, so when both counters are set, the stalls are used up first.

The test builds a vendor URB, sends it down with a completion routine that signals an event, and expects STATUS_PENDING. It then sends a second bridge request through sim::BridgeRequest. Because the bus handles requests in order, the first one has already been offered to the camera by the time the second succeeds. At that point the event must still be unsignalled and the request log must hold two entries. IoCancelIrp must then succeed, and the IRP must complete with STATUS_CANCELLED.